Printing the report and writing it to PDF report failure by returning a bool and filling a string passed in by the caller. Every caller has to declare a spare string first. The text and the flag can also disagree: a caller reusing its string can see old text after a later call. I want each of these calls to hand back one result that holds both whether it worked and the message to show, with an empty message on success. The existing failure texts must stay word for word. The tests and the print button should read that result directly.

Today PrintReport takes a surface, the problem data and a std::string& error, and returns a bool. WriteReportPdf follows the same pattern with a path. The tests show the contract. A refused begin gives false with "Simulated printer failure" and records no calls on the surface. A failure at the third page aborts the document rather than ending it. A missing folder gives "Cannot save \"…\": No such file or directory.", a directory gives "…: Is a directory.", and a run without a QGuiApplication is refused with its own sentence. The no-results test also relies on success clearing a string that held "stale". That check is the sign of the weakness: the out-parameter can carry text from an earlier call unless every success path remembers to clear it.

I'll have both functions return a FileResult carrying ok and message. Success then leaves message empty by construction instead of by discipline, and the no-results test can state that directly. One alternative is to keep the bool and only clear the string at the top of each function. That removes the stale text but keeps the awkward call shape, the spare local in every caller, and the chance that the flag and the text drift apart. Another alternative is exceptions, but they don't fit how the print button and the tests treat failure as an ordinary outcome with a message for a dialog. A plain value that can be built empty and assigned again matches what the callers already do. Several tests reuse one outcome across two calls.

The message texts and the side effects must not move. The failing-printer test keeps its expectations that begin failure leaves the call list empty, that the last recorded call is AbortDocument, and that nothing is ended. The PDF tests keep the file-mode and no-leftover-file checks. The Qt surface built on a printer aimed at a missing folder must still report "The printer could not start the report." and leave Failed() true. I also need to make sure each early return in PrintReport, including the begin failure and the mid-document abort, builds its result with the same text it writes today.

Beyond this test file, I have to change the declarations and bodies of PrintReport and WriteReportPdf, and WriteReportPdf probably passes PrintReport's outcome through. The PDF tests and the test that runs without a QGuiApplication need updating. TFormPelv::SpeedButtonPrintClick should check printed.ok and pass printed.message to dialogs_.error. The analysis tests are moving from integer comparisons to boolean checks on BuildMesh and SolveSystem at the same time. I should confirm what true means for BuildMesh there, since the mesh test now asserts false where it compared against -1 before.

For the report tests here, the edits are mechanical but should keep meaning. In ThousandElementsContinueBelowTheHeader, CountsBeyondTheTablesStayInside and ZeroOrNegligibleMaximum, streaming outcome.message into the assertion keeps failures readable. In NoResultsMeansNoOutputAndNoGraphs the stale-string setup goes away, replaced by asserting the message is empty after a successful call with results switched off. The second run with results reassigns the same outcome and checks ok again.

The tests should pin down that ok and message agree in both directions. Success must give ok with an empty message, on every page count tried here: one page without results, two with them, and several with a thousand nodes. Failure must give not-ok with the exact existing sentence. The abort-versus-end behaviour on a mid-document failure needs to stay covered, since returning a value must not skip any cleanup the old error path did.